Signing out while a login is still waiting on the office server does not settle that login cleanly. The sign-out should cancel the login in flight. The caller should then get exactly one failure callback, and no success arrives later. The session must stay empty, and the log should record the cancellation like any other network error. Cancelling again when nothing is pending must do no harm, and the next login must work normally. Without this, a late answer could sign the employee back in, or leave the login screen waiting for a reply that never comes.

The login service tests drive `LoginResultService::GetLoginResult` against the scripted server. They check the session, the callbacks and the log lines. Nothing covers what happens when pending office calls are cancelled, as sign-out is meant to do, while a login request is still on the wire. To reproduce that reliably I can give "User_Login" a `sim::Fault` with `latencyMs` set to 300. The request is then certainly still outstanding when `OfficeCall::cancelPending()` is called right after the login starts. That call needs the `services/OfficeCall.h` include.

Cancelling could silently drop the callbacks, which looks tidy. But the caller is probably holding a spinner or a disabled button until it hears back, so a cancelled login should end in its failure block. The test should pin several things. There is exactly one failure and no success. `session()` is still empty, so the service did not write a half-finished result. The log carries the usual "Error: Error Domain=NSURLErrorDomain Code=-999" line, the same cancellation code the rest of the networking reports. One race worries me: the answer may have arrived but not yet been delivered when cancel runs. That belongs to the lower-level operation tests, where delivery can be held back by hand, and it should probably be checked there to fail with the cancelled code rather than succeed.

Two more edge cases belong in this test. First, a second `cancelPending()` with nothing outstanding must be harmless. It must not fire any callback again or disturb state. Second, cancellation must not poison later calls. After clearing the faults, a normal `login("10086", "123456")` should succeed once and fill the session. If the pending set were not emptied, or a cancelled flag stuck around, this check would catch it.

While editing the file I also tidy a few places that copy shared pointers and optionals for no reason. The callback lambda takes the `std::shared_ptr<LoginResult>` by const reference. The password-change helper takes its optional card by const reference. The JSON-line test binds `calls.arg<0>()` with `const auto&` instead of copying it. None of these change what the tests assert. They only avoid needless copies and keep the style checks quiet.